When the returns entry window opens, the grid stays hidden until a region is chosen. While it is hidden, the totals lines and the status bar should still sit along the bottom of the window. Today the layout closes the grid's empty space, so they move out of place.

In the TfrmRetour constructor, grdRetour is hidden and then added to the outer layout with stretch 1. The layout ignores a hidden widget, so the space it should take goes to the other items. That probably pulls grdTot upward and lets stBar stretch tall, and the window looks broken until the first load shows the grid. I could add a placeholder spacer, or show an empty grid from the start. The simpler fix is to keep the grid's place in the layout. Qt's QSizePolicy has setRetainSizeWhenHidden for this. I copy the grid's current size policy, turn that option on, and set it back before the hide, so the stretch factor and the other policy settings stay as they are.

The existing test already checks that grdRetour is not visible when the window opens. Right after that check it should also assert that grdTot's y is greater than half the window's height and that stBar stays under 40 pixels tall. Those two checks catch the collapsed layout without fixing exact pixel positions.